The dump format tests compare JSON and single lines against reference formatting, but nothing checks that a whole table of many finite lines is written as one piece, with every row matching printf output and in the right order. I want that covered so that regressions in multi-row text output are caught.

The existing test checks that pattern JSON matches the JSON library and that lines match printf. A table built from many lines, some with Miller indices and some without, is never compared whole against a reference. So a slip in row order, in newline handling, or in how the index columns are added per row could go unnoticed. I will build a TReferencePattern from FloatCases until it holds 204 lines. I skip non-finite values and magnitudes at or above 70368744177664, probably because the reference formatting is not meant for them. Each row's expected text is built with Format, "%10.5f %6d", using the same float widened to double.

The n value comes from i*331 cast to int16_t, so it wraps and covers negative and large counts. Every row whose case index i is a multiple of three gets h of -128 and the others get -n, so IndicesGiven should return false for some rows and true for others. That exercises both row shapes. I only compare the part after the header line ending in "     l\n", so header formatting stays out of this test. No production code needs to change.